Today every NF-e submitted to the simulator gets the same outcome, the single return kind selected in the settings. Testers want scenario rules in the settings file, so that particular NF-e can get a different outcome in the same run. The outcome chosen for each NF-e, and why, should be recorded in the dispatch record.

Right now the handlers ask the context for returnKind() and apply that one selection to every NF-e, so submitNfe and holdNfe cannot tell one access key from another. I want the context to hold scenarios read from the settings file and to answer decide(accessKey) with an outcome and a reason. The handlers then push both into record.outcomes. A rule that names a query-time outcome should follow the receipt road, the same way that outcome does today. For a held NF-e, only a schema failure changes anything.

Rules are reread once per polling tick through loadScenarios, using SettingsFile::read for sections other than "NFE". That way an edit to the file takes effect on the next tick without a restart. If a rule cannot be read, loading raises, and the handlers keep the scenarios read last. Tests should cover a key matched by a rule, a key with no rule falling back to the selection, the recorded reason, and a broken rule during a tick.